When a codec library is loaded, entries it encodes can still be decoded by two threads at the same moment. While workers decode the library's entries, the job thread can decode an earlier entry's block again to prove that a later entry matches it, and that second decode ignores the one-at-a-time rule. Such a library need not be thread-safe, so this can corrupt results or crash. Every call into the library should happen on one thread at a time. The test should also show that the best level writes a copy the built-in codec can read.

In `EntryWork`, a worker's decode takes `hookLock` whenever `info.viaHook` is set, so decodes through the library are serialized. `CandidateMatches` works differently. When the decode of a candidate is not remembered, it allocates a `PoolBuffer` and calls `GrfDecodeBlockShared` directly with no lock. Entries too big to be remembered probably take that path on every match. So the job thread can enter the library while a worker is inside it. That breaks the promise that the library is called by one thread at a time.

I'll move the lock-and-decode into one helper, `DecodeBlockTurnwise`, which takes the lock only for `viaHook` blocks. Both the worker path and `CandidateMatches` will call it, with the latter passing `pass->hookLock` and `nullptr` for `keep` as it does now. Locking every decode would be simpler but would serialize built-in codec work for no reason. Copying the lock code into `CandidateMatches` would leave two places that have to stay in step. I still need to confirm that `EntryPass` carries the `hookLock` pointer. I also need to check that the test fixture's `Run` accepts a worker count as well as the best flag.

The test has two parts. First, add an incompressible `noise.bin` entry and run at both levels, removing the old copy before each run. Both runs should keep a copy whose two identical entries share an offset. After the best-level run, `grftest::ReadAll` without the library must return all three contents, which shows no library stream is carried. Second, use eight 1,500,000-byte library entries, each with a stored twin, and run with four workers. Their size is meant to keep them out of the memo, so each match is proven by decoding again while workers are decoding through the library. The report must say "8 entries were replaced with links and 0 could not be read". Any unread or unlinked entry, or a crash, would show concurrent calls into the library.